Interval columns lose their type. A table declared with INTERVAL DAY TO SECOND or INTERVAL YEAR TO MONTH shows up in the dictionary without Oracle's type name, precisions or length. Its type should read back as Oracle writes it, with the default precisions filled in where none were given, so that described tables match what a user expects.

The DDL reader is being changed to keep an interval column's declared type as a single word with its precisions, because SQLite's type grammar has no room for "TO". Day-to-second becomes INTERVAL_DAY_TO_SECOND(2,6) and year-to-month becomes INTERVAL_YEAR_TO_MONTH(2). ParseDeclaredType does not recognise these names today, so such a column falls past every branch and gets no Oracle name, length or precision. I am adding two branches next to the TIMESTAMP handling. They read the leading precision and the seconds precision from the bracketed numbers, use 2 and 6 when a number is missing, and rebuild the Oracle name, for example INTERVAL DAY(2) TO SECOND(6).

The lengths are 11 and 5. The scale for year-to-month is 0. The code is 5 because the values are stored as text. I rebuild the name here rather than leaving it to the generic path, since the underscores must go. Tests should check both forms with explicit precisions and with the defaults.